The course's frame has no check that pressing "O  K" with every field of a problem's answer bar left blank never marks the problem as passed. That needs to hold in every unit and on every problem of every exercise page. Without a course-wide check, one unit whose answer checking accepts an empty answer would let pupils pass problems by answering nothing, and it could go unnoticed.

The test file already walks every unit from units::course_units() with a Pupil, for example to check that the page plan agrees with the pages, their sheets and the contents lines. Nothing yet checks the pass flags after an empty answer. I want a test that, for each unit, goes through unit->exercise_pages() and each problem k from 1 to page->count(). It opens the page with the problem number as text, answers with seven empty strings, and expects the flag in lesson().pass_flags at unit->exercise_index(page->number), position k-1, to be 0. I use seven empty fields on the assumption that this covers the widest answer bar. I still need to check that answer() accepts a bar with fewer fields and does not reject seven of them.

Running this across all units instead of one chosen unit matters, because each unit probably has its own answer checking. A SCOPED_TRACE with the unit name, plus a message giving the page and problem, makes a failure easy to find. Using .at() turns a wrong index into a test failure instead of undefined behaviour. The header comment that lists what the file covers needs a mention of this case too. If any unit does pass an empty answer, that unit's checker needs fixing as well.